The `Elements` test helper flattens an XML tree into "path=text" lines. Today it numbers each element by its position among all of its parent's element children, whatever their names. Inserting or removing one element therefore renumbers every later sibling, even ones with other names, and a small tree change shows up in comparisons as a large, noisy difference. Paths should count position only among siblings of the same local name, in the way XPath indexes `name[n]`. Then an added, removed or changed element shows as its own line, plus only its later same-named siblings.

Right now `Elements` keeps a single `position` counter for each parent. It increments on every tag child and builds `/name[n]` from it. So the index is an ordinal across all tag siblings, and the name in the path adds nothing to identify the element. When tests compare the line lists before and after a tree is read or modified, one implicit element created ahead of unrelated siblings shifts all their indices. Every one of those lines then looks changed.

I'll swap the single counter for a `std::map<std::string, int>` keyed on `LocalName()`. Each path then counts only siblings of the same name, which needs `<map>` included. I'm not attempting any moved-element detection: a move within same-named siblings still renumbers them, and the header comment should now say that rather than promise single-line moves. Non-tag children are still skipped, and the counters apply per parent, so recursion into children starts fresh. Tests that assert specific paths with mixed-name siblings probably need their expected indices updated. A test should pin down that adding an element with a new name leaves its differently named siblings' paths unchanged.